If a read fails in the middle of a scan, a SetScanParameter call can get in before the scan is stopped. The chunks already scanned are then cut using the new settings, which garbles the image. A returning acquisition thread can also overwrite a later scan's state. Each scan should keep its own window, and its thread should end only that scan.

Today a failed read clears ScanBusy, and that opens the lock to SetScanParameter. The delivery side probably works out the line length, the left offset and the kept width from the current settings each time it reads. So chunks handed over under one window get sliced with another. The acquisition thread also marks the end of acquisition on its way out. As far as I can tell, nothing checks whether that scan is still the current one, or whether the driver has already moved to stopping. One boolean can't tell these cases apart. I'll replace it with an explicit scan state (idle, set up, scanning, acquisition ended, stopping) that carries a per-scan number. endAcquisitionOf then succeeds only for its own scan and only while that scan is scanning. The cut plan is fixed when the scan starts.

The tests need to pin down three things. First, chunks still come out as 12 bytes taken at offset 4 of each 20-byte line, even after applySettings switches to a 24-bit, 1200 dpi setup. Second, a stale thread can't overwrite Stopping or a newer scan. Third, at log level 3 every state transition is logged in order through one full cycle.